The settings window is always drawn in its light colours, even when the desktop is set to prefer a dark appearance. On a dark desktop it stands out as a bright panel. It should follow the desktop's light or dark preference as the freedesktop appearance portal reports it. That means matching the preference at startup and switching live when the user changes it. When no portal answers, or the reported value isn't one we understand, it should stay light. The Nook itself stays dark no matter what. This is a visual-consistency fix for anyone running a dark desktop theme.

Today the settings window takes its colours from the model's theme, and nothing tells it what the desktop prefers. So it is always light. The desktop publishes the preference through the freedesktop settings portal. The key is "color-scheme" in the "org.freedesktop.appearance" namespace, where 1 means prefer dark and 2 means prefer light, and the portal emits a change signal when the user flips it. I want a small object in the settings UI, PortalColorScheme, that takes a D-Bus connection and a callback receiving a bool for dark. It reads the value once and then listens for changes. The application wires it to the session bus and calls setDark on the settings model. The model already exposes a theme map with entries like "window" and "text", so setDark can swap that map and the QML root colour will follow its binding.

Passing the connection in, rather than reaching for the session bus inside, is what makes this testable on a private bus with a fake portal. A callback keeps the scheme reader ignorant of the model, which keeps the Nook out of it. The edge cases are several. With no portal the initial read fails, and the callback should still fire once with false, so the window has a defined state. A change to a different key in the same namespace, such as "contrast", must be ignored. A value of the wrong type, like the string "1", should count as light rather than being skipped or crashing. Only an unsigned 1 means dark.

Besides the new header, the test harness needs a FakePortal that can set a setting before the read and emit a change afterwards. SettingsModel needs setDark and a theme that differs between the two schemes.

The test pins down the behaviour in order. Without a portal it expects exactly one false. With the portal reporting 1 it expects one true. It then sends three changes: light, a contrast change, and a mistyped value. The expected record is true, false, false, which proves the contrast change produced no callback and the mistyped value reads as light. A second test checks that the window's root colour matches the theme's "window" entry, and that after setDark(true) the root is dark and the text colour is light.